The detail pages (sensors, battery and power adapter) have nowhere shared to format their readings. Sensor temperatures need one decimal with a "°C" unit. Readings of zero or below need a fallback text. The adapter contract should read like "65W @ 20V / 3250 mA", and battery current should show its size in mA whichever way it flows. QML should not rebuild these strings inline.

ViewFormat already gives QML a sensorRows helper. It walks the QVariantMap, whose keys are already in ascending order, and emits {label, temp} rows with fixedDecimals at 0 decimals and a bare "°". The detail page needs the same rows at 1 decimal with "°C". Copying the loop would split the logic in two, so I am moving it into an anonymous-namespace temperatureRows(sensors, decimals, unit). Both sensorRows and the new detailSensorRows call it. The existing row output should stay as it is.

For readings, fixedOr returns the fallback when the value is 0 or less, and fixedDecimals otherwise. adapterContract uses asprintf with the volts at %.0f. milliamps takes std::abs, so charge and discharge print alike, and returns "0 mA" directly for an exact zero. That needs <cmath>.

The pages probably also want the new glyph names mapped, such as battery and cable.

Tests should cover: the 0-vs-1 decimal rows, the fallback at exactly 0 and at a negative value, a negative current shown as positive, and the adapter string shape.